The toolkit startup code sets the graphics mode through its own private helper, which restores the Allegro screen, sets the color depth and calls set_gfx_mode. This duplicates mode-setting logic the runtime layer already has. Startup should use the runtime's shared mode-setting path, so mode changes behave the same everywhere and the logic lives in one place.

Right now InitToolkit calls a file-local SetGraphicsMode(colorDepth, width, height, gfxDriver). It calls RestoreAllegroScreen, then set_color_depth, then set_gfx_mode with zero virtual sizes, and it maps a non-zero return to Error::GraphicsMode. The runtime probably has its own mode-setting routine in allegro_start.h with the same name. That routine takes the driver first and returns a bool. Keeping both means two copies that can drift apart, for example if only one of them restores the screen first. So I will delete the local helper, include the runtime header, and convert the bool back to Error::GraphicsMode or Error::None at the single call site. I will not change the shared function to return Error, because other callers probably rely on the bool.

The argument order is the main trap. Here the driver is first, then depth, width and height, and mixing these up would still compile, since they are all ints. I still need to check that the runtime version calls RestoreAllegroScreen, or does something equivalent, before it changes mode. A test should confirm that a mode that fails still returns Error::GraphicsMode and stops the later steps: the hardware-bitmap, font and skin setup.